In the Weapons skill dialog, pressing OK damages data the user never touched. For the Girl, the dialog shows only the weapons the party owns. Every hidden weapon's level is then written back as 0. Because two weapons share one byte, one level per nibble, even the partner of a shown weapon loses its level. OK should write only the items the dialog shows and leave every hidden item's level and progress exactly as they were. Editing one weapon must never silently reset the others in the save state.

Today, OK on the Weapons page rebuilds the whole level area from what the boxes hold. A hidden box contributes a level of 0. For the Girl with only the sword (level 2), a pair byte of 0x34 at field 96 comes back as 0x04: the sword's low nibble survives and the high nibble is cleared. Fields 97 to 99 are zeroed outright. The present test enshrines this as intended behaviour, and its helper comment says the hidden levels are meant to drop to 0. Both of those expectations now have to be turned around.

The cause is that the write treats each pair byte as two values the dialog owns. In fact the dialog owns only the nibble of a shown item. The sensible rule is a read-modify-write. For each shown weapon, take the existing pair byte, replace only that weapon's nibble with the clamped typed level, and write that weapon's progress byte. Leave hidden weapons' pair bits and progress bytes alone. I considered loading the hidden items' current values into the hidden boxes and writing everything back. I reject it because it still routes untouched data through the boxes' clamping. A stored nibble above 9 would come back as 9 even though nobody edited it.

The edge cases come from the data layout. The pair field is 96 + weapon / 2 and the progress field is 112 + weapon. The even-numbered weapon sits in the high nibble and the odd one in the low nibble: sword is 1, low in 96, and axe is 2, high in 97. A shown level nibble above 9 displays as 9. When OK is pressed without typing, the shown nibble is written as 9 and its partner is kept, so 0x3C becomes 0x39. Progress above 99 shows as 99 and is stored as 99. Those clamps happen only on the shown item, which I think is acceptable since the dialog displayed that value.

The test needs to cover both nibble positions, so I'm adding a weapon column. For the axe case, the row marks the sword's ring field as not owned and marks the axe as owned. The shown box index becomes weapon + 1. There is also a typed column, so a row can overwrite the box's digits before OK. The rows should pin these cases down. An untouched sword leaves 0x34 and progress 7 as they are. Typing "612" over the sword gives 0x36 and progress 12, keeping the claw's 3. Typing "905" over the axe gives 0x9C and progress 5, keeping the spear's C. The above-99 case stays at 0x32 and 99, and the above-9 case gives 0x39. The expected buffer now changes only the one pair field and one progress field, and firstDifference against the real state catches any stray write to fields 97 to 99.

I'm renaming the test slot to okWritesShownItemsAndKeepsHiddenOnes to say what it now checks. I'm rewriting the girlWithOnlySword comment to say the nonzero levels and progress are there to be seen kept. A typeOver helper is needed to drive the box. I still need to check whether one exists in this file's helpers or must be written.

Alongside this, cleanup should also verify that the queued dialog answers are drained, via the shared DialogQueue support header that other test files are adopting. A test that leaves a queued answer unconsumed then fails where it ran instead of confusing the next one. The message-box check stays after it.